A serial port named by an absolute path outside /dev, such as a stable symlink somewhere else on the filesystem, is not opened as given; today only names starting with /dev/ are kept as they are. Such paths should be opened unchanged, and the fuzz harness's checks should accept them.

The fuzz harness splits a port name, calls kovra::NormaliseSerialName and then checks the result. Today it aborts unless every non-D2XX device begins with "/dev/". When the parsed name itself does not start with "/dev/", it assumes a COM-style translation and requires the device to be "/dev/ttyS" followed by a non-empty run of digits. So any absolute path outside /dev is forced down the COM branch. Users who keep udev links or other stable links elsewhere cannot name those paths directly.

The wanted rule is simpler: any name that begins with "/" is taken literally. NormaliseSerialName probably needs to treat a leading "/" as the pass-through case instead of "/dev/", which is the main change and still needs a look. The harness then asserts that non-D2XX devices start with "/" and applies the /dev/ttyS-digits check only to names that do not start with "/". I'm keeping the COM-always-maps-to-ttyS property as it is. I'm also updating the header comment to state the new invariant. A plain "/" and relative paths are the edge cases to watch: the first is absolute, the second must still lead to ttyS.